When a layer file has "column" statements that leave out "column_num", saving it again loses track of those columns. The updater indexes old column statements only by their number, so an unnumbered one never matches the column it is read as. Its original text, spacing and comments are then replaced instead of kept. The reader counts such a statement as the column of its position among the column statements. Saving should follow the same rule and preserve the user's text.

Right now the COldStatementIndex constructor puts every "column" statement into m_columns, keyed by Key(line, "column_num"). Column() looks up the fresh statement's number in the same map. Every unnumbered old statement lands under an empty key. The emplace probably keeps only the first one, and a fresh statement that carries the number the model writes never finds it. The fix is to count the column statements as I walk the old lines. A numbered one still goes into m_columns. An unnumbered one goes into a new Map<int> keyed by its count, which matches how the reader assigns it.

In Column(), if the number lookup fails and some old statements were unnumbered, I look up AtoI of the fresh number in the count map. That assumes the count starts at one, like column_num does, so the columns' numbering probably needs a check. Indexing the unnumbered statements by number under some other scheme would go against what the reader does. I am keeping the number map first so that explicit numbers still win. Separately, leaving the number out should not count as a change for the first column when the model writes "1", and that rule belongs in the missing-parameter check. A test should pin down a file with unnumbered column statements that saves back unchanged, including a mix of numbered and unnumbered ones.